The record audit passes trim every item's text through TrimmedView, and each of those calls is an out-of-line call. Because this runs for every item of every record, the cost adds up. Trimming should be cheaper on this hot path, and its results must stay exactly the same.

Right now the header only declares TrimmedView, and the body lives in the strings source file next to Trim. It skips leading and trailing blanks (character 32 only) and returns a slice of the view without copying anything. The work is tiny, but callers such as the checklist and value-type checks reach it through a call on every item. I'm moving the body into the header as an inline function so the compiler can fold it into those loops. I'm keeping it as a plain inline function rather than turning it into a template or a macro, so callers and the signature stay the same. I delete the definition from the source file so there aren't two definitions.

The edge cases to keep are an empty view, an all-blank view that becomes an empty slice, and tabs or other whitespace that must not be trimmed. Tests should cover those cases, plus inputs with blanks on one side only, and confirm the result still points into the original buffer.